When a battery monitor marks a reading invalid, the bench now holds that reading as no value (NaN) rather than as a number. The metrics page, though, still exports the cell voltage, string voltage, string current and temperature gauges for every fresh device, so a marked value comes out as a NaN sample. A scraper then stores it as if it were a reading. A value the monitor marked invalid should simply be absent from the page, the same way a stale value is. The device's other readings must still appear, and the help texts should say when a gauge can be absent.

Today the four per-round gauge families, bench_host_cell_volts, bench_host_string_volts, bench_host_string_current_amperes and bench_host_temperature_celsius, check only Fresh(d) before writing a sample. The value goes through Number(Kind, float). That helper uses ValueText::Of for a finite value and otherwise falls back to Number(double), so a non-finite value is still written out as something. Upstream, a reading the monitor marked with 0xFFFF now reaches the snapshot as NaN. On this page it would therefore become a NaN sample, or, if some other path had turned it into 0, a plausible-looking 0 V.

Neither outcome is right for a scrape target. NaN is a legal sample value, so it gets stored and drawn as a reading, and it sits badly with alert rules. Zero is worse, because it looks like a dead cell. The page already has a convention for "we have no current reading": a stale device exports nothing for these families. Treating a marked value the same way keeps the meaning uniform, because an absent series means no reading.

The skip has to be per value, not per device. One invalid cell must not hide the device's other 28 cells, its string voltage or its current. I'll add a small predicate, Read, that asks whether a LiveSnapshot::Value carries a number (not NaN), and check it alongside Fresh(d) in each of the four families. For cells the check goes inside the loop with a continue, so the cell numbering of the remaining samples is unchanged. The predicate tests NaN only, since that is how a marked value reaches the snapshot. Infinities, if any could occur, would still go through the existing Number fallback. I'll also extend each help text to say the series is absent when the monitor marked the value invalid, so a gap in the series is explained on the page itself.

What I'm not touching here is the alarm families or the "value"-labelled string values further down. Whether those can receive a NaN, and how they should render it, still needs a look.

The test should mark one cell and the temperature of one device as NaN in an otherwise full snapshot. It then checks four things: there is no bench_host_cell_volts sample for that cell, there is no temperature sample for that device, the text "NaN" appears nowhere on the page, and the same device's string voltage and its neighbouring cell (cell 5 at 13.05) are still exported. That pins down both the omission and that nothing else about the device is lost.